When a script asks the OSC source for a blend-shape value, only the first word of the argument is used. Any blend-shape name that contains a space, such as "Mouth Open", is cut short and never matches. The script should get the value of the full name, so that such blend shapes are usable.

Right now `OscSource::tryCommand` runs `firstWord` on `argText(1, 2)`. For something like "blend:Mouth Open", the lookup only sees "blend:Mouth". VMC blend-shape names can contain blanks, and the take file already writes them with a %20 escape ("Mouth%20Open"), so dropping the rest of the name is wrong. The fix is to take the whole argument text and trim the surrounding whitespace, counting any byte at or below 32 as a blank. Interior blanks stay as they are. `argText` may return null, so that case has to become an empty string.

The `blend:` prefix check needs more than six characters, which is unchanged. Plain address lookups also get the trimmed full text now, and that should be harmless, since OSC addresses don't contain spaces. The test should read a spaced blend name through a script, and also check padded input with leading and trailing blanks.